Every module that dispatches kernels by instruction set repeats the same boilerplate: four near-identical selector functions that re-include its kernel manifest once per ISA, its own copy of the no-SIMD fallback macros, and a global-init routine with a once-flag. The copies drift easily, and the selectors are built separately from the kernel table the rest of the code uses. I want each module to state its dispatch in one place, driven by its existing kernel table. The exported C entry points and the choice each selector makes must stay exactly the same, including builds without SIMD.

Today the dispatch header offers PF_KERNEL_ROW for building a module's KernelRow table, plus four per-ISA macros, PF_KERNEL_SET_MMX through PF_KERNEL_SET_SSE4, each expanding one manifest row into a ::pf::store_kernel call on that ISA's variant. Each module defines its own PF_VARIANTS, which replaces all four variants with PF_NONE under PF_NO_SIMD, and its own PF_APPLY. It then writes ImgBannerMMXFunctions, ImgBannerSSE2Functions and so on by hand, each re-including the .def file. The same manifest is also expanded into the kKernels table through PF_KERNEL_ROW. So every module carries two independent expansions of the same list, and the fallback logic is copied in each one.

The table already holds everything a selector needs: a pointer and a variant array indexed by ISA. I will therefore have selectors walk the table instead of re-expanding the X-list. A small template in pf does this: for each row, call store_kernel(*row.pointer, row.variant[isa]), with a fold so that one selector can cover several manifests in row order. The old macros already passed PF_NONE into store_kernel, so a missing variant probably leaves the pointer as it is. That is still worth checking, because the new comment states it. With the walk in place, the PF_KERNEL_SET_* macros can go. PF_NO_SIMD moves into the header as PF_SIMD_KERNEL_ROW, which forces all variants to PF_NONE, and the kKernels table picks it up with a plain #define PF_K PF_SIMD_KERNEL_ROW. The selectors then inherit the fallback for free.

I considered a lighter option: move PF_VARIANTS and PF_APPLY into the header and leave the four re-includes. That removes the copied macros but keeps two expansions that could disagree. Driving everything from the one table means the selectors, restore_scalar_defaults and any test all read the same rows. PF_DISPATCH(prefix, tables...) then emits the four extern "C" selectors and prefix##GlobalInit, whose function-local constinit std::atomic<uint64_t> feeds ::pf::dispatch_once. The exported names stay exactly what the modules used before. A module with no SIMD table can pass zero manifests: the empty fold is valid, and the selectors become no-ops.

There are knock-on changes in the modules. They drop their local PF_VARIANTS, PF_APPLY and hand-written selectors, and they probably also drop their hand-written GlobalInit, since the macro now defines it. They stop including <atomic>, so the header has to bring in <atomic> and <cstdint> itself. It already uses std::atomic_ref, but I should confirm <cstdint> is there. The macro must expand at global scope, after kKernels is visible, so in modules where the table sits in an anonymous namespace inside pf, the macro's placement needs care. The pointer definitions keep their own PF_K expansion, which can now ignore the variant columns.

Tests should check that after each selector runs, every pointer holds that ISA's variant, or keeps its previous value where the variant is PF_NONE. Under PF_NO_SIMD, every pointer should stay on its scalar kernel. Calling GlobalInit twice should install only once. restore_scalar_defaults should still return all pointers to scalar afterwards. Rows should be applied in table order, which matches the old .def order.